Several test files each build, by hand, the same keyless inventory file. It has Tipo, Marca and Elemento tables with the right columns and no keys, which stands in for what an older program may have left behind. Each file writes its own copy of that setup. The copies can drift apart and make each test longer. The shared test support should offer this setup once so every test builds the same kind of file.

In this test file, the local helper base_sin_claves opens a SQLite file in the temporary directory and creates Tipo and Marca with INTEGER Codigo and TEXT Nombre. It also creates Elemento with nine untyped columns, so a code may be repeated or missing. recorridos_de_busqueda calls the helper and then inserts rows through Soporte::ejecutar. Other tests, codigo_buscado_como_texto and un_archivo_antiguo_con_un_codigo_repetido, open the same schema inline with their own SQLite::Database blocks. I am moving the schema into Soporte, next to crear_base, as crear_base_sin_claves(dir, nombre, sentencias). The connection that creates the tables sits in its own scope and closes before the statements run through ejecutar on a fresh connection, the same path the tests already use for rows. The statements default to empty so a caller can insert rows later, as this test does. I keep nombre explicit because callers use different names ("a_mano.db", "antiguo.db").

After this, the local helper goes away and recorridos_de_busqueda calls Soporte::crear_base_sin_claves(dir, "a_mano.db") before its own inserts. That call now creates an empty file that accepts duplicate Tipo and Marca codes. The tests' existing assertions on duplicates and missing codes should keep passing unchanged. That shows the shared schema matches what each copy used to build.